When a bulk read on the unit fails straight away with something other than a time-out (a stalled endpoint, an I/O error, a busy transport), the link treats it like a time-out. The reader thread then loops on a read that fails again immediately, spinning the CPU, and the connection never recovers because nothing closes and reopens the handle. Reads that fail at once should be told apart from time-outs, so that the reader can back off. A sustained run of such failures should count as a lost device, so the unit gets reopened.

Today readChunk marks the handle lost only when bulkRead returns kTransportNoDevice. Every other negative result falls into the same "received <= 0" return as a time-out, with the comment that only checkPresent closes the connection. A stall or I/O error returns instantly, so the reader's loop calls readChunk again at once, and it keeps doing so forever. handleLost never gets set, and checkPresent keeps finding the device present.

I'll keep a reader-thread-only count of consecutive immediate failures: anything negative that is neither kTransportTimeout nor kTransportNoDevice. Each such failure sets a lastReadFailed_ flag that the reader can query, so it pauses before the next read. When the count reaches kReadFailuresUntilLost (5), I set handleLost_, which reuses the existing path: checkPresent closes the handle and the reader opens the unit afresh. A time-out or a read with data resets the count. The flag is cleared at the start of every readChunk. I don't want readChunk closing the device itself, because closing belongs to checkPresent and the doc comment promises that. openDevice must reset both fields so a fresh handle starts clean. The header comment on handleLost needs widening. The endpoint, configuration and interface constants move out of this class into shared unit constants, and the callers switch to those names. The reader loop still needs a look to add the actual pause.

The test should run each failure code. It should check that four failures set the flag without losing the handle, that data or a time-out resets the run and clears the flag, and that the fifth consecutive failure sets handleLost while isConnected stays 1 until checkPresent returns 0.